While the build asks a yes/no question, the question box runs its own message loop, and the build's wake-ups can reach the build in the middle of its own call. Its state can then change under the open question. The build should hold until the question is answered and then continue from that point. A fault must still end the build cleanly.

Today the window privately derives from BuildFlowWindow, and BuildFlow calls back into it through askYesNo, showProgress and closeProgress in the middle of start() or a signal. AskYesNo shows a modal box with a nested message loop. The waits that watchBuild set up stay live, so buildSignalled can run and call into the flow while that flow is still inside the call that asked the question. I want to turn this around. The flow stops calling the window. Instead it says what it needs next (watch, ask or report), and the window acts on that. Every call into the build goes through one template, driveBuild. It stops the waits first, because the step may close what they watch. It then runs the step and follows the build. On an exception it stops the waits, drops the progress window, resets the build and reports the error. This replaces the old catch in cmdBuild_Click, which did the same cleanup.

A questionOpen_ flag holds the follow loop, so wake-ups that come during a question wait for the answer. The private base and the three overrides go away, and the Qt window changes the same way. Its close handler shows how a "No" resumes whatever was held, even if the build ended meanwhile. A test should fire a build signal while a fake dialog is open and check that the flow is not re-entered and that it continues after the answer. It should also check that a throwing step closes the progress window and resets the build.